The printer and drawer profile headers, the settings and device tests, the main window and the fuzz harness are not laid out consistently. Long initializer lists wrap at different widths from file to file, and some switch statements put each case and its return on one line while others split them. Running the project's formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files to match what the formatter produces now, so that a formatter pass over them comes back clean. Nothing about behaviour or data should change.

The header defines the health-check profiles, kSerialHealth and kParallelUsbHealth, and three PrinterProfile constants: kSerialPrinter, kParallelPrinter and kUsbPrinter. PrinterProfileFor maps a TransportKind to one of these profiles. Parallel and Usb return their own profiles. Serial breaks out of the switch and falls through to kSerialPrinter. All of this is correct today. The trouble is only the layout. The initializers wrap at a wider width than the formatter now wants, and the case labels are squeezed onto single lines. The drawer header's DrawerProfileFor has the same short-case style. The tests and the main window code, by contrast, wrap some lines where a wider limit would keep them whole. The formatter settings probably changed at some point, wider lines and no short case labels, and these files were never reformatted afterwards.

I could hand-edit only the lines that look odd, but that drifts again on the next formatter run. The better approach is to run the formatter over every affected file and accept its output as it stands. That includes a few layouts that look a little strange, such as the column padding after PTR_S_RECEIPT in the parallel and USB printer initializers, and the aligned nested ternary in the fuzzer. Adjusting those by hand would reopen the disagreement with the tool. For the same reason I keep the header's switch in step with the drawer header, so both dispatch functions read alike.

The main risk in a change like this is altering meaning by accident. Every initializer has to keep its values in the same positions. For the health profiles that means the two four-string arrays followed by the logoJustificationByName flag. For the printers it means the numeric fields, the flag, and the four profile pointers in their existing order. The switch in PrinterProfileFor has to keep Serial breaking to the fallback return, rather than gaining a return of its own or losing the trailing return that follows the switch. Re-wrapping string literals is only harmless if no literal is split or joined. I will check that each escape sequence, such as the leading ESC @ in the health lines, stays inside a single literal.

Several files change together, and since the point is a formatter pass that comes back clean, I include every file the formatter rewrites. That covers the drawer profile header, the settings and device tests, the main window source and the barcode fuzzer. I should still look for other files in the tree that the same pass would touch.

No new test is needed, because behaviour stays the same. The existing checks should still pass unchanged: the settings expectations, the recorded call sequences in the device tests, and the printed test-page text. Running the formatter in check mode over these files should then report no differences, which is the real acceptance condition.